When two structures in a database both use the same page, the checker files the conflict under whichever area made the second claim: usage map, index, long value or table definition. The area depends on walk order. Every double use should be reported consistently as an ownership problem, so users and tests can find it in one place.

Today `CheckContext::Claim` takes a `ProblemArea` from each caller and uses it only when a page already has a different owner. A page claimed by a table's data and then by an index shows up as an index problem. Claimed in the other order, it shows up as an ownership problem. The past-end-of-file case already reports under `kFile` no matter who calls. The simplest consistent rule is that a clash between owners is an ownership fact, so I drop the parameter and always report `kOwnership`. Then every caller in the row, index, long-value, definition and free-page-map walks has to stop passing an area.

While I'm in the index walk, I also want to claim a page once it has been read, before parsing it. That way a page that fails to parse but overlaps another structure still counts as used and can still show up as a conflict. A test should damage a copy of a fixture so that two structures point at one page, then require a `kOwnership` problem on that page.